The Quillmark window on Linux shows a generic icon in the taskbar, alt-tab switcher and title bar, because no icon is ever set on it. It should show the product logo the app already ships in its embedded page, so the window is recognisable.

Right now build_window creates the GTK window, sets decorations, position and the "quillmark"/"Quillmark" WM class, then adds the web view and connects the signals. Nothing gives the window an icon, so the desktop falls back to a generic one. The logo already lives in the embedded asset table as the page's "/favicon.png". I want to load that into a GdkPixbuf rather than install a separate icon file on disk, since the logo then stays in one place and comes with the binary. The loading goes into its own helper, embedded_window_icon, declared in the shared header next to register_uri_schemes and implemented in a new window_icon.cpp, which also needs adding to the build.

There are two edge cases. First, shell.context.assets can be null, so I guard the call. Second, the helper returns nullptr when the favicon is missing or cannot be decoded, and in that case I skip gtk_window_set_icon and the window keeps its default. The helper hands the caller a reference it owns. gtk_window_set_icon takes its own reference, so I release mine with g_object_unref right after. A test should check that a table containing a valid PNG gives a non-null pixbuf. It should also check that a table without the favicon, or with corrupt bytes, gives nullptr without crashing.